When an engineer chooses a PDF file name in the print dialog that is a symbolic link to a file that does not exist yet (for example, the file it pointed to was moved away), pressing OK damages things. The link is deleted and an empty file is left where it pointed. The print dialog should treat such a link like any other. The PDF should be written through the link, complete or not at all. The link should stay exactly as it was, no stray empty file should appear while the dialog checks the name, and job messages should still show the name the engineer chose.

Today `preparePrinterDialog` builds a plain `QPrintDialog`. When OK is pressed with output going to a file, Qt checks the file name by creating the file to see that it can, then deleting it by the name given. For an ordinary path that leaves nothing behind. For a link to a file that does not exist yet, the create goes through the link and makes the target, but the delete removes the link itself. The engineer ends up with no link and an empty file at the target. Our own writing already goes through links via `ThroughLinks`, so the only damage comes from the dialog's check.

I can't change Qt's check, but I can change which name it sees. The check runs from the button box's `accepted()`. `QDialogButtonBox` emits `clicked` before `accepted`, so a `clicked` handler runs before the check, and a handler I connect to `accepted` after the dialog's own probably runs after it. The ordering of Qt's internal connection still needs a look. So I subclass the dialog, find the direct-child button box and the "filename" line edit, and on an accept-role click put the link's resolved target into the box. The check then creates and deletes the target, which leaves it absent as before, and never touches the link. Afterwards I put the typed text back. If the printer's output name came out as the target, I set it back to the link, so the job writes through the link and its messages name the link. Overriding `accept()` wouldn't help, since the check runs before it. Repairing the link after the fact would leave a window where it is missing.

I only step in when a swap is needed. I skip it when the box is disabled (not printing to a file), when the text is empty, and when `ThroughLinks` returns empty for a loop. I also skip it when the target equals the chosen path's absolute path, meaning it isn't a link, and when the target already exists, because Qt's check then doesn't create and delete anything. Relative names are resolved from the home folder, as the dialog itself does. `std::exchange` clears the saved text so a later OK doesn't restore stale state.

A test should make a link to a missing file in a subfolder and choose it in the dialog by clicking the real OK button. It should answer any warning box and expect none. After the dialog, the link should still point where it did and the target should not exist. It should then print once with an injected sync failure and once cleanly, checking the result either way and that messages name the link.